The analyze command has no way to be told what a recording says. When the words or phones of a line are known, the labels should follow them in order instead of being guessed frame by frame, just as the other commands that label recordings are meant to allow. Analyze should accept the transcript options (--text, --text-file, --transcripts, --phonemes, --language). A bad profile or transcript must stop the run before anything is written, including an empty output directory. A recording that cannot be aligned should be reported and counted as a failure without stopping the rest of the batch.

RunAnalyze works out where each result goes before it reads anything. When the output is a directory, it creates the directory first and then builds one target per input. Only after the outputs are checked does it load the profile with LoadProfileOrDefault. Labelling goes through LabelFrames(profile, analysis, labelling), which knows nothing of the words being spoken. So analyze cannot use a transcript. Even apart from that, a profile that fails to load leaves behind a directory that the run has already made.

I want analyze to take the same options as preview and render. That means a TranscriptArguments member in AnalyzeOptions and a call to AddTranscriptOptions next to the label options. TranscriptsFor gives one optional IPA string per input. It already throws UsageError for options that exclude each other, including --no-smoothing. It throws ToolError for a transcript that cannot be read or phonemised. The header promises that all of this happens before any audio is read, and analyze should keep that promise. So I move the profile load up and call TranscriptsFor right after the check on standard input, ahead of any target or directory work. I considered keeping the early create_directories and removing the directory on failure, but cleanup is fragile, and a directory that already existed must not be touched. Reading first is simpler.

For the same reason, I move create_directories to after the loop that builds each target and checks names. A clash between inputs then also fails before the directory exists. Only the "-" check stays ahead of the loop, which is right, since it is a usage error.

The streaming path needs attention. The follow flag streams frames as audio arrives. Alignment to a transcript needs the whole recording, so follow has to be false whenever a transcript is present. I test transcripts[0]. Follow only applies to standard input, or to runs without smoothing, and TranscriptsFor rejects transcripts without smoothing. So in practice this is the single standard-input case, where the first entry is the only one. It is still worth checking how TranscriptsFor handles "-" together with --transcripts, since there is no .txt beside it.

At label time I pass a pointer to the recording's transcript, or nullptr. Alignment can fail for one recording while the others are fine, for example when its phones don't fit the audio. I wrap LabelFrames in a try that catches ToolError, prints "vocetta analyze: INPUT: message" to stderr, increments failures and returns. That matches how the batch already counts per-input failures, and the rest keep going. Preview calls LabelFrames with transcripts[0] and no such guard. That is probably fine for a single recording there, but I leave it alone.

Tests should pin several things down. First, --text with a nonexistent -o directory and a bad transcript (empty, unreadable, or with no phones the profile stands for) fails and creates no directory. The same should hold for a bad profile. Second, --text with several inputs, or together with --no-smoothing, is a usage error. Third, a transcript given with standard input turns off streaming and still produces frames whose labels follow the given phones. Fourth, in a batch where one recording fails alignment, that input is named on stderr, the other outputs are still written, and the run reports a failure.